A few lines in the sub-item tests and in the URL item's addSubItems run past the line width the project's formatter uses. The wanted result is layout only, matching the formatter, so that formatting checks pass and later diffs stay quiet. Behaviour must not change.

In the SubItems test ServerAndDomainLimitsIgnoreTheCaseOfHostNames, the limits array is written with all three pairs on one continuation line. In tviURLItem::addSubItems, the otherSite assignment, which compares siteOfHost(host) with siteOfHost(ownHost), sits on one long line. Both are probably past the configured column limit. I will do what the formatter would do. In the test, each {limit, expected} pair goes on its own line, lined up after the opening brace. The otherSite expression breaks after the equals sign.

I will not reorder or rename anything. The array keeps the same values in the same order: 4 with "same server", 3 with "same server|same domain", and 1 with all three names. The condition keeps its operands, so the hostNameLimit checks behave as before. No new test is needed. The current test should still pass without change, which confirms that only whitespace moved. Other files may have similar long lines, so running the formatter over the whole project is worth a look.